The point hash lets coordinates cancel each other. Raise x by k·2^21 ulps and lower y by k ulps (or do the same to y and z), and every k gives the same hash. A distance cache keyed on tetrahedra inherits the collision. A few thousand distinct tetrahedra built this way all land on one key hash, so each insertion walks every other entry and caching degrades to quadratic time. Distinct points, and keys built from them, should hash apart, with a single-ulp change spreading through the whole hash.

As the new point-test comment puts it, the present point hash only adds rotated bit patterns of the coordinates. A rotation of 21 lines x's bit 21 up with y's bit 0, so raising x by k·2^21 ulps and lowering y by k ulps leaves the sum unchanged. The distance cache's PointsKeyHash is built from these per-point hashes, probably by combining them. If every point in a tetrahedron gets the same shift, every point hash stays the same and so does the key hash. The existing test, HashSeparatesTradedCoordinates, only covers points that swap whole coordinate values. It does not cover this low-bit trade.

The fix belongs in the point hash. I'll mix each coordinate's bits through a proper finalizer before they reach the next coordinate, so that one coordinate can't undo another. Changing the rotation amount would only move the collision to a different shift. Salting the cache key alone would leave every other user of std::hash<Point> exposed. Once the point hash avalanches, the key hash should separate these cases too, but I'll check how PointsKeyHash combines the per-point values and make sure it doesn't reintroduce a purely additive step.

The point tests will cover a 2D trade and 3D trades on x/y and on y/z, asserting that every k gives a distinct hash. They will also check that a one-ulp change on any axis flips about 32 of the 64 bits, across widely varying exponents. For the cache, I'll build 1000 tetrahedra from a small base simplex near 0.3, shift every point's x up by k<<21 ulps and its y down by k ulps, and require 1000 distinct key hashes. The shifts stay within one sign, so stepping the bit pattern never crosses zero.